The admin tool's `import` command only works on a ledger file in the current directory. A team keeping its ledger on a database server has no way to bring a workbook or CSV into it from the command line. `import` should accept `--connect STRING` and then work on the team ledger exactly as it does on a file.

The same rules must hold there:
- all or nothing;
- bad rows are refused unless `--skip-bad` is given;
- unknown headers stop the import unless `--ignore-unknown` is given;
- identical orders are skipped unless `--allow-duplicates` is given;
- every text is stored unchanged, quotes and rare characters included.

The recycle-bin command is getting the same option.

Today `RunImport` finds the ledger with `ExistingLedgerHere()` and opens it as a `SqliteDatabase`. It starts a transaction with "begin immediate". The `Importer` holds a `SqliteStatement` prepared from `InsertStatement(map)`. For each accepted row it binds each text by position, steps, and resets the statement. `LoadLedgerOrders` prepares a select over the mapped columns of 订单列表, steps through the rows, and collects an `OrderKey` for each so that duplicates can be recognised. At the end "commit" is run, and leaving without commit rolls everything back. Every part of this speaks SQLite directly, so there is no seam where a server connection could slip in.

I want the importer written against `AdminStore`, the store interface the trash command is moving to. I will not add a second server-only import path beside the SQLite one. With one interface, the rules about refusals, unknown headers, duplicates and all-or-nothing live in one place and cannot drift between file and team ledgers.

The mapping onto the new interface is straightforward:
- `Importer` keeps the insert as plain SQL text and calls `db_.Run(insert_, texts)`, so the store binds the values as parameters. I never splice them into the statement.
- `LoadLedgerOrders` becomes a single `EachRow` call whose callback inserts `OrderKey(texts)`.
- "begin immediate" becomes `BeginWriting()`.
- "commit" remains an `Exec`.

`Prepared()` disappears, because there is no prepared statement to check up front. A bad insert will instead surface as a false result from `Run`, which `Take` already returns. That false ends `ImportRows` and reaches the same "cannot write the ledger" failure.

`RunImport` copies its arguments, because `TakeConnectOption` takes `--connect STRING` out of the list before `ParseOptions` sees the rest. An empty server string should probably open the file ledger here, as before. That depends on `OpenAdminStore`, and I need to look at it. The store is opened before the sheet is read, just as the ledger was looked up first before.

One assumption worries me: that closing without commit rolls back on the server as well as on a file. The early returns on refusals and errors rely on it. I also need to confirm that texts read back by `EachRow` from the server compare equal to those just imported. In particular, empty cells must be handled the same way on both sides, or duplicate detection will quietly fail on a team ledger.

Beyond this file, the usage text gains `[--connect STRING]`. The command table entries for `import` and `trash` need the same addition. The header comment also gets a sentence saying that `--connect` sends the same rows to a team ledger, checked and stored by the same code.

The test should run one sequence against a file ledger and then against a team ledger:
- import a good CSV and expect "已导入 2 张订单";
- import it again and expect "跳过 2 张与账本中完全相同的订单";
- import a CSV with one refused row and expect exit code 1.

The good CSV should hold texts a carelessly built statement would alter: o'neil, ?1, $1, backslashes, an embedded newline, a character beyond GBK, a quoted "1,299.50", surrounding spaces, leading zeros and {fn now()}. The test then compares every column on the server with the file's rows, and checks one address text exactly.